The GL tests that run work on a helper thread currently read what that thread did through plain bools and ints once QThread::wait returns. They rely on Qt's internal synchronisation for those reads to be ordered, so a thread sanitizer or a strict reading of the memory model can flag them as data races. The short one-shot helper threads also carry a wait timeout and extra start/wait plumbing they do not need. I want these tests to read the worker's results with ordering that is provably correct. I also want the throwaway helpers to be simple joined threads, so the tests stay quiet under race checking.

Today the worker class in the second-wrapper test stores linked, textureBound, glyphBound and current as plain bools. The test reads them after worker.wait(30000). The only thing ordering those reads is whatever QThread::wait does internally, and a race detector may not see that as a happens-before edge. I make the four flags std::atomic<bool>, noting in a comment that they are read after wait. I also add a finished flag that run() stores with release as its very last action, after context->moveToThread(home). The test then asserts finished with an acquire load before checking the other flags. That makes everything the run did visible through an edge the standard library defines, and it also catches a run that returned early without reaching the end. The render-threads test gets the same treatment: frames becomes atomic and preview gets a finished flag.

The QThread subclasses stay as they are, because the GL context has to be moved onto a QThread object and back. The one-shot lambdas are different. In the makeCurrent test, where another thread must fail to make the context current, no QObject affinity is needed, so std::thread with join replaces QThread::create, start and wait(10000). Join gives a well-defined happens-before for the captured elsewhere. It does drop the timeout: a hang would block the test rather than fail the assertion. I accept that for these short bodies. The same swap applies to the texture tests and the loader thread in another test file.

A test should pin down that finished is true after wait, then check each flag. The makeCurrent test should still show makeCurrent returning false off the GUI thread. The makeCurrent change that skips a redundant switch when the context is already current sits alongside this, and the existing assertions still cover it.